Several source and test files in the utils area do not follow the project's formatting rules. Trailing comments have two spaces before the slashes instead of one. Short if, else and for bodies sit on the same line as their condition. Some statements run past the column limit. Includes are not sorted. Closing namespace comments are spaced differently from the rest of the code.

Running the formatter over these files today rewrites large parts of them, which buries real edits in noise. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

The ZFile open tests are written by hand. Each trailing comment is preceded by at least two spaces, as in the comments on the OpenEffect fields, the "create new: the file exists" row and the two closing namespace braces. The FopenStyleModes table has one Case per line. The neighbouring files follow the same habits. ZFile::open(path, access, creation) puts its access-to-flags branches on single lines. The lock, socket and date tests use one-line for and while loops, a two-branch if/else in ScopedTimeZone's destructor, and a long runOrFail call. One include block lists unistd.h before thread. None of this is wrong code, but the formatter disagrees with all of it, and that disagreement is the whole problem.

The way to fix it is to run the formatter over every affected file in one pass and take its output. I prefer that to hand-editing, because hand edits drift from what the tool produces and the next run would undo them. Doing all the files at once also keeps the noise in a single change instead of spreading it over unrelated work. Every edit is whitespace, line breaking or include order. No token, literal or expected value changes.

The one result that looks odd is the FopenStyleModes table. Its entries have no per-row comment that would pin them, so the formatter packs the Case initializers two to a row and aligns the second column. The "abtbb+" row keeps its comment about "+" past mode[4] and stays on its own line, with the empty-mode and "x" cases paired on the next row.

I could force one case per line with a format-off region or by restructuring the initializer. That would start a habit of exempting code from the tool, so I accept the packed layout. The entries, their order and their values stay exactly as they are, and the loop over cases is untouched. The AccessAndCreationFlags table keeps one row per line, probably because its many trailing comments hold it in place. Only the comment spacing changes there, including "unknown creation opens an existing file", which loses an extra space.

A few other results need a check. The formatter splits `struct sigaction action {}, old{};` into a brace across two lines. That is ugly but declares the same two zero-initialised objects. Moving thread ahead of unistd.h in the include list is harmless, since those headers do not depend on each other's order. In ZFile::open the access branches keep their meaning: O_RDONLY is the default, AccessWrite gives O_WRONLY, AccessReadWrite gives O_RDWR, and the creation switch follows unchanged. Where the formatter aligns consecutive trailing comments, such as the two comments in the bare-counting lock test, the columns shift but the text stays the same. Other files in the project may have the same drift and probably deserve the same pass, but I have not checked them yet.

No new test is needed, because nothing observable changes. What I have to confirm is that everything builds as before and the whole existing suite passes unchanged. That covers the open-mode table, the access and creation cases, the /dev/full write-failure case, the lock-level checks seen from another process, and the signal-interrupted socket read. A second formatter run should then leave every one of these files untouched, which is the real proof that they now conform.